When the system cancels a swipe-to-view pan partway through, for example because of an incoming call, the half-presented sheet should be taken back. The delegate should hear that the presentation was canceled, and swiping should work again afterwards. Today this path is not pinned down, and its state handling looks fragile.

In `handlePanGesture`, the `began` case resets `presentationRunning_` only after `shouldProcessTouch` has accepted the location. When a touch is rejected, the recognizer is disabled, which cancels the gesture and turns it on again, and the early return leaves the flag as the previous gesture set it. The cancellation path probably reads that flag to decide whether to dismiss the sheet and report `onSwipeableViewControllerPresentationCanceled`. A stale value could make a later cancel act on a presentation that isn't running, or mishandle one that is. Moving the reset above the `shouldProcessTouch` check makes every `began` start clean, whatever happens to the touch. The `cancelled` branch itself still needs a look to confirm it relies on the flag.

The test should drive a real swipe. It shows a swipeable banner, moves the finger upward until the root has a presented view controller, and then cancels the touch. It should then check four things: the delegate hears exactly one canceled event for creative c1, nothing is presented any more, `isSwipeUnderWay()` is false, and the recognizer is enabled again.